The drawing surface header defines its own pixel point and rectangle types, and these duplicate the general Point and Rect the platform's geometry header already provides. As a result the dialog's paint hook and the chart wheel cannot pass one client rectangle between them without converting it. The wheel, its helpers and its tests should use the shared geometry types, so that the rectangle a dialog paints into goes straight to DrawWheel.

Right now drawing_surface.h declares PixelPoint (x, y and a defaulted equality) and PixelRect (left, top, right and bottom, with right and bottom lying just outside). ChartWheel::DrawWheel takes a PixelRect. SymbolPosition stores a PixelPoint. DrawIconCentered, WheelPoint and the local Line helper all work in PixelPoint too. Meanwhile Dialog::OnPaint receives a platform Rect after the host has made a drawing context current. I want OnPaint to hand over a DrawingSurface alongside the Rect it already gets, so that a dialog can call DrawWheel directly. I could keep the pixel types and convert at every boundary, but two structs with the same shape just invite drift. So I remove them and have drawing_surface.h include platform/geometry.h.

After that the rest is renaming. The header comment about the surface being standard-library only should probably be checked. Tests compare points with EXPECT_EQ, and the defaulted equality is dropped along with PixelPoint. So I need to check that geometry's Point has equality, and that Rect brace-initialises in the same left, top, right, bottom order, or calls like {0, 0, 480, 480} will quietly mean something else. The existing tests should then pass unchanged apart from the type names. That pins down the field order and the equality.